When a port's link drops and later heals, the data that arrives afterwards is glued onto whatever partial line was on screen before the loss. This makes the output hard to read and hides where the break happened. After a loss, new data should begin on a fresh line, the same as after starting the terminal. The lost and back status messages should also name which link they mean.

Today onLinkStateChanged beeps and shows linkreport::lostMessage(m_settings) when it sees a new loss. When the port reports Connected again it shows backMessage. It does nothing to the display, so bytes after the heal continue the last line. The display already has a way to begin a new line, display.lineStartPending, which is probably what a start uses. I can't set it the moment the loss is noticed, though. Blocks received before the loss may still sit in CReceivedBlockQueue, and setting the flag early would break the line in the middle of old data. So I keep my own pending flag, m_bLineStartDue. A helper sets lineStartPending only once queuedBlocks() is zero. While the link is down nothing new is queued, so an empty queue means all the pre-loss data has been shown.

I call the helper right at the loss, in case the queue is already empty. I also call it after each display slice in showQueuedBlocks, so the flag is set once the backlog drains. OnTerminalStart clears the pending flag so a stale one can't leak into a new run. The status messages get port->LinkName() so the user sees which link fell. That means lostMessage and backMessage need a link-name parameter. A test should check that bytes queued before a loss stay on their line, and that the first bytes after the heal start a new one.